When a controller is reset for a new match, only its memory of the last leap is forgotten. Whether it is mid-climb, the x it is climbing toward, and what its queued walk or move is for all carry over from the previous match, so the new match can start out steering toward a node of the old level. A new match should start its planning memory fresh, all of it.

Right now the climb state lives in two loose members, m_climbX and m_climbing. StepAlongPath sets both when it queues a jump up or a fall toward the next node. SteerClimb keeps steering toward m_climbX for as long as m_climbing holds and the fighter is Aerial. CAI::Reset clears m_lastLeap but touches neither of these, nor the m_closingIn, m_fightWalk and m_fightMove purpose flags. So a controller reset mid-flight can wake up in the next match still "climbing". If its fighter happens to be aerial, it steers toward an x from the old level.

I could add more individual resets to Reset, but each new piece of planning memory would need remembering there too. Instead I'm grouping everything that belongs to one match into a single Plan member: the purpose flags, lastLeap, climbX and climbing. Reset then clears it with m_plan = {}. The queued keys deliberately stay outside Plan, because leftover entries are meant to play out as they stand. In this file that means StepAlongPath and SteerClimb go through m_plan.climbX and m_plan.climbing. SteerClimb behaves as before: it still drops the flag once the flight ends. The test that pokes ai.m_fightMove has to switch to ai.m_plan.purpose.fightMove. A test should pin that after Reset or Init, climbing and the purpose flags are false and lastLeap is empty, while m_commandQueue keeps its entries.